Shared tables are slow today. A shared open reads every record from the file each time the table moves to it, and it re-reads the record count on every move, so a scan that nobody else is writing still costs one read per row. Writing a document of many rows locks, journals, marks and writes each index file once per row. We want shared scans to read in blocks and still see what other workstations write, including a writer that stopped half way. We want the rows of one document to go as a single index update, and two processes doing this must never deadlock on index locks.

Right now a shared table has no record cache. Only exclusive disk tables build a RecordCache, and the header comment says each record is read from the file when the table moves to it. `readHeaderCount` reads the first 8 header bytes with a plain `readAt` to get the count. The cost is the problem: a sequential scan makes one read call per row. Each flush of a shared table also takes each index file's write lock, sets the mark, journals, writes the pages and clears the mark on its own. For a document of many rows, that work repeats for every row.

To cache shared records I need a cheap way to know that another workstation wrote. A file-size or count check is not enough, because an in-place update leaves both unchanged. I will therefore put a change stamp in the header at bytes 16 to 23 and read it through a HeaderView that costs no system call on every move. Every shared write stamps afresh once its records are in the file, before its locks go. When a reader sees a stamp that differs from `seenStamp_`, it clears the cache and takes the count again. `writeHeaderCount` writes the count and the stamp in one write. The bytes in between (`headMiddle_`, read at open) go back unchanged. With that in place the cache can live on every disk table, sized by a new `recordCacheBytes` option.

Edge cases. A writer stopped before its stamp leaves changed records under an old stamp. For that reason a freshly granted record lock still reads its record from the file (`readFresh`). A file lock drops the whole cache. When `headerDirty_` is set, the count must not fall below our own appended records, because our header is not stamped yet. That is also the job of `stampDue_`.

For grouping I want `beginWrites`/`endWrites` calls that the document layer wraps around its rows. Inside a group, each index file is locked once. Every record's intent is added to that file's journal before the record is written, the pages are held, and `settleGroup` writes the tail count, ends the updates and stamps once. On an exclusive table these calls are no-ops, because the exclusive table already keeps its mark until commit. If a flush fails inside the group, `batch_.failed` is set and the updates are abandoned at the end, leaving mark and journal for repair exactly as with a single record. The destructor must end an open group so that locks are never leaked.

The danger is deadlock. Process A holds index X and wants Y while B holds Y and wants X. The rule I will use is that a process never waits for an index lock while it holds one. When a group of this process holds an index lock, `lockIndex` first tries without waiting. If refused, `settleAllGroups` ends the open updates of every group in this process, which writes their pages and releases their locks, and only then does it wait. I considered the alternative of taking all locks up front in a fixed order. It does not fit, because the set of index files is only known record by record. Because settling can drop files this record already began, `flushGrouped` loops until every file it needs is held.

Tests should count read syscalls (through /proc/self/io) during a scan of a shared table nobody writes, and check they are far fewer than the rows. They should check that a write from a second open is seen, including a record rewritten without a stamp and then locked. They should check that a working set whose blocks would collide in a direct-mapped cache stays cached. Finally, they should check that a group of rows clears the index mark once, counted through the update-step hook.